The save benchmark builds its large synthetic quests (100 and 1000 scenes of 200 area objects each) with a generator that is private to that one benchmark file. Other benchmarks that want the same big quest, for loading or other operations, would have to copy it, and the copies would drift apart so that the timings stop being comparable. I want that generator shared by all benchmarks. The save benchmarks must keep measuring exactly the same quest shape as they do now, so that their numbers stay comparable with earlier results.

Today `SaveBenchBigXml(int scenes)` sits in an anonymous-style helper area of the save benchmark file. It writes a `<quest_data>` document with a `<Structure>` holding one `<scene>` per index. Only scene 0 gets flags "1", which makes it the start scene. For each scene it writes a `<scene_content>` with 200 `<area>` objects laid out on a 20-wide grid with 60-pixel spacing, each with three points. `BM_SaveHundredScenesTwentyThousandObjects` and `BM_SaveThousandScenesTwoHundredThousandObjects` call it with 100 and 1000. Nothing here is broken. The problem is that the generator can only be reached from this one file.

I'll move the generator into a small benchmark support header, `support/BigQuestXml.h`, under a `benchsupport` namespace, and expose it as `benchsupport::BigQuestXml(int scenes)`. The save benchmark then includes that header and calls it. A shared header in a support directory suits this better than turning the function into a fixture or putting it in production code. It is test-only string building with no dependencies, so any benchmark can pull it in without linking extra pieces.

The main risk is a silent change in the output. The moved body has to produce byte-identical XML: the same guid scheme ("5" + scene index for scenes, scene_object for areas), the same flags rule, size and work_area, and the same point layout. Otherwise the existing save timings stop being comparable. I also need to check how the benchmark build finds `support/`, since the include path has to resolve. If the header defines a non-template function, it should be `inline` so that several benchmark files can include it without ODR clashes. The "200 objects per scene" figure lives in the generator itself, so the comment describing it moves along with it.

No behaviour of the product changes, so there is nothing new to test. At most, a quick check could confirm that `BigQuestXml(1)` still parses into one start scene with 200 areas. I'll run both save benchmarks to make sure they still load and save the generated quest.